Moving the screen to another server in the share view is handled inside the view controller. The controller keeps its own copy of the on-screen draft next to the stored drafts and the set of servers it stored. Each of these records the left draft and builds the target's draft separately, which is easy to get wrong. The drafts part should own the screen's draft. A server move should keep the left draft as its server's for this share, bring back a draft already resolved for the target unchanged, and store nothing.

Today `applyServerChoice` copies the target profile and the current `draft`. When `change.keepsLeftDraft` holds and the draft has a server, it records the draft in `drafts_` and writes it into `serverDraftStore.byServer`. It then builds the target's draft through the controller's `workingDraft` and, when `change.keepsLeftDraft` holds, records that too. `serverHasRecommendation` asks the controller's `rowDraft`, and the reply path calls `workingDraft` and patches `draft` back by hand. The screen's draft therefore lives in two places. A move writing the left draft into the store mixes "remembered for this share" with "stored".

I'm moving the screen's draft into `ShareDrafts`. A move becomes one call that shows the target server and keeps the left draft resolved for its server. `rowDraft` and `recommendationDraftsByServer` come from the drafts part, and the controller's `draft`, `serverDraftStore`, `storedDraftServerIDs` and `workingDraft` go away. A reply then rewrites the screen's draft inside the drafts part. I still need to check how `keepsLeftDraft` is honoured once this branch no longer reads it. Tests should cover moving A→B→A and getting A's draft back unchanged, and that a move stores nothing.